When importing, if the disk refuses the frame store's bytes, the failure should name the cause. The system's reason, such as "file too large", should appear instead of a vague failure, and no half-written store file should be left behind. Tests need a reliable way to make writes fail this way on any machine, so this path can be checked.

The hard part of testing this is that I can't really fill a disk on demand. Lowering the process's RLIMIT_FSIZE does something close to it. Once a write goes past the soft limit it fails with EFBIG, much like a file system refusing the bytes. But by default the kernel also sends SIGXFSZ, and that kills the test process. So the helper has to ignore SIGXFSZ while the limit is lowered, then restore both the old soft limit and the previous handler when it goes away. I'm putting it in the test-support header next to TempDir as a scoped object that can't be copied, so a test can't forget to undo it.

The constructor only changes rlim_cur. The hard limit stays as it is so the soft limit can be raised back afterwards. If setrlimit fails, the constructor reports it with ADD_FAILURE rather than letting the test pass without checking anything. The CLI import test can then expect the message std::strerror(EFBIG) and check that no store file remains.